The View layout hook, the ViewController view-did-load hook and the ScrollView gesture-should-begin hook each hold a single callback, and each new setter call replaces the previous one. That means two app features cannot both observe layout or view loading. Several independent, named hooks should be able to coexist.

Right now View keeps one function-local static std::function, set through setDidLayoutSubviewsHook. layoutIfNeeded calls it after layoutSubviews when it is non-empty. ViewController handles viewDidLoad the same way. The border code registers the only layout hook, so any second feature that wanted to track layout would silently overwrite it. The way the hooks are stored causes this, not the places that call them, so I'm changing the storage. I will store a shared list of hooks from base/HookList.h, reached through a static accessor that returns a reference. Each feature installs under its own key, and the border code uses "widgets.borders". Call sites just invoke run(*this), so the empty-check goes away. I prefer keyed install to a plain vector push because calling installBorderHooks again can then probably replace its own entry rather than add a duplicate.

ScrollView's hook returns a bool, so it needs to chain. Each hook gets the answer so far, starting from the platform's own answer, and its result is passed to the next. The other callers, such as the back-item viewDidLoad hook and any gesture hook users, still need moving to install. Tests should check that two differently keyed layout hooks both run. They should check that installing again with the same key does not make that hook run twice. For the gesture list, the answers should combine in install order.